When the outline setting is on, the small texts and pinyin labels drawn around an entry come out thinned or partly eaten away, instead of keeping every pixel of their letters with an edge grown around them the way the main strokes get one. Labels should stay whole and gain an outline like the glyphs do, because otherwise they become hard to read.

Right now layOutEntry merges the small texts and, when showPinyin is set, the pinyin path into m_glyphs first, then calls withOutline once on the merged path. Different faces wind their outlines in opposite directions, so a single outline pass over a path mixing the main font with the label text grows the edge the wrong way round for one of them and thins those letters. I'll outline the main glyphs alone, then give each kind of text its own withOutline call, adding it to both m_glyphs and m_outlined through a small lambda so the two paths stay in step. I take the ink bounding rectangle once, before anything is added, so the small texts and the pinyin top are still placed from the main glyphs alone, as they are now.

The test should turn pinyin on together with the outline and check that the label region left after subtracting the form's shape is empty, so no letter pixels are lost. It should also check that the shape has some extent within the labels' bounding rectangle, so an edge actually appears around the letters.